kvlog.ini fields with out-of-range values, such as a zero LastRevision, are read as they stand. They should read as their defaults and be named, so bad values never reach the logger link. The settings listing must still show control characters escaped on their line.

The kaldo settings test saves LastRevision as '\0' and expects line 17 of the listing to read "LastRevision: \x00". It sits next to LocalModemInit "ATZ\r\nAT", which is printed as "ATZ\x0D\x0AAT". Once loading checks value ranges, a zero LastRevision counts as out of range: the settings tests now treat rec[32] = '\0' as a bad value. So the saved '\0' would come back as the default, and the test would no longer show a non-printable byte being escaped. It would also start failing.

I want to keep the test's purpose, not drop the LastRevision line. So I pick a byte that is still a control character but probably lies inside the accepted range: 0x7F. The expected line becomes "LastRevision: \x7F". I still need to check that the range rule for LastRevision really accepts 0x7F. I also need to check that any out-of-range warning goes somewhere other than stdout, because the test asserts the printed line count equals settingFields().size(). The test should keep pinning both escaped lines at their indexes, 17 and 23.